Screen quads that should show a texture one texel per pixel (sprites, font glyphs, backgrounds drawn upright and unscaled) come out wrong on some renderers. They are always drawn as two textured triangles, and SDL's software rasteriser repeats some texels and drops others. Texture coordinates that run past the texture's edge would also have to be clamped for each vertex. Such quads should appear pixel-exact on every renderer, and the parts that lie off the texture should be left out. Quads that really are scaled, mirrored, turned or shaded should keep drawing as they do now.

Today `cGraphicsDevice::DrawQuadStrip` builds a four-corner quad in strip order (top-left, top-right, bottom-left, bottom-right), splits it into two triangles, and passes them to `DrawScreenTriangles`, which ends in `SDL_RenderGeometry`. That is correct in general. But the most common quad in a 2D game is an upright copy of texels to pixels, and triangle rasterisation does not guarantee that each pixel samples the texel it should. SDL's software path visibly doubles and skips texels. `SDL_RenderCopy` with integer source and target rectangles maps exactly on every backend, so the fix is to recognise those quads and send them down that path.

I want the recognition as a pure function in the screen geometry code, next to `PrepareScreenTriangles` and `HasTurnedTextureMapping`. That keeps it testable without a renderer, and the device only needs a thin `DrawScreenQuad` that tries it first and falls back to triangles. The function has to be strict. The top and bottom edges must share y and v, and the left and right edges must share x and u. All four corners must have one colour, because a rectangle copy can only take a single tint through the texture's colour and alpha mod. On each axis the screen extent must equal the texel extent, and it must run forward. Every pixel centre must land on a texel centre. Positions come through transforms, so I compare them within a small snap of 1/64 rather than exactly. That still lets the device's half-texel layout, which is offset by almost half a pixel, count as a copy.

Deciding which pixels a span covers takes care. A pixel is included when its centre lies in [low, high), and a centre sitting exactly on the low edge counts as inside. I sample the texel at the first pixel's centre, and its fractional part must be near 0.5. After that I cut the span against [0, size) of the texture, shifting the first pixel forward by whatever falls before zero. The result may be empty. That still counts as a copy, and the device simply draws nothing for it, instead of falling back to triangles with out-of-range coordinates.

Extreme values need guarding. Very large floats no longer hold every integer, and casting them to int would overflow. So I reject any coordinate whose magnitude is not below 2^24, which also rejects NaN because the check is written as a negated less-than.

The test should pin down the exact rectangle each case yields, not just whether it is a copy. The cases are: texel edges on pixel edges; centres on centres with the 0.496 offset; a source that runs past the far edges of a 64 by 32 texture; one that starts at texel -3, which should yield source 0, target x 13 and width 13; and one wholly outside, which should yield width 0. It should also show that the function refuses sampling between texels, a doubled width, a mirrored quad, a quad near 3e9, a quad whose corners are turned a quarter clockwise, and a quad with one corner of a different colour.

Alongside this I add a `RendererName` accessor so that it is possible to tell which backend is in use. The existing `PrepareScreenTriangles` tests stay as they are.